The single-instance tests still use fixed waits in a few places, while the rest of the test helpers stretch their limits on slow runs such as sanitizer builds. The log wait is a hand-written 30 s loop that never stretches. The wait for a later start, which the first instance keeps waiting for a minute, is fixed too. On a slowed run these can fail although nothing hangs. Every hang limit here should scale the same way, and no limit should be stretched twice.

Today `waitForLog` polls the log 3000 times with a 10 ms sleep, so it gives up after a plain 30 s however slow the run is. The test of a later start that waits longer sets `TAVRO_TEST_WAIT_MS` to a literal "60000". Both sit outside the stretching that `testsupport::run_limit` applies elsewhere. The volatile-state test takes the other path. It stretches 2500 ms itself with `run_limit` and hands the result to `wait_within`. The waiting helpers are changing so that a limit passed to `wait_within` or `eventually` turns into a deadline that is already stretched. That test would then be stretched twice.

So I give `waitForLog` to `testsupport::eventually` with 30 s and let the helper stretch it. That also removes the hand-rolled loop. For the volatile-state test I pass the raw 2500 ms to `wait_within`. The failure message should still report the time actually allowed, so it prints `run_limit(limit)` and not the bare figure. The environment variable is read by the program under test, so no helper stretches it. I compute it with `run_limit_ms(minutes(1))` and turn that into a string. Wrapping it in `run_limit` by hand would be the wrong habit for the other waits, where the helper already does it.

The thing to watch is the boundary between the two kinds of wait. Anything that reaches a helper taking a limit must stay raw. Anything that leaves the test process, or goes to a plain API, must be stretched here. The existing tests should pin this down. On a normal run they must behave as before. The "too long" test must still fail when the later start truly waits for the first.